The registry of JavaScript functions that page script hands to the host is process-wide state: the id counter, the stored functions and the per-frame index are file-level globals. Anything that converts values or runs a callback reaches that one shared copy. Its lifetime is not tied to the application, and tests must reset it by hand. I want the registry owned by the application, so it is created and destroyed with it. Conversion and callback execution should work against that instance, and tests should get a fresh registry without global resets.

Today the callback code keeps three globals in its source file. `g_last_javascript_callback_id` is the last id issued. `g_javascript_callbacks` maps an id to its frame and function. `g_callback_ids_by_frame` maps a frame identifier to the ids stored from it, and changes only together with the map. The header exposes free functions to get, remove per frame and execute. Storing is declared beside value conversion in `convert/callback_hooks.h`, so conversion calls straight into the globals. Test helpers sit in a separate test-hooks header. The application calls `RemoveJavascriptCallbacksForFrame` from `OnContextReleased` with no object in between.

This makes the registry's life the process's life. Stored `CefRefPtr`s to frames and V8 functions outlive the app that owns the contexts. Every test shares one counter, so each must call the reset hook or see ids left over from the last. I want a class holding the counter, the map and the frame index as members. `QuillmossApp` will own one as `javascript_callbacks_`. The destructor comment will say the registry goes after the built-ins and before the print handler and the store. The context built-ins seem to be getting the same treatment as a member object, so I'll keep the two consistent.

The code already separates conversion from callbacks through hooks. So instead of a free store function in the callback hooks header, I'll include `convert/conversion_hooks.h`. `ExecuteJavascriptCallback` will take a `ConversionHooks&` for its argument conversion. Probably the hooks implementation owns or points at the app's registry and stores into it when a function crosses to the host. That wiring, likely near the V8 function handler that tests and app now include, still needs a look. A bare pointer from conversion into a global would just move the global around; passing the hooks keeps the dependency explicit.

The descriptor length calculation reads only the function's name and bounds the id and frame width, so it touches no state. I'll make it static and keep callers able to size buffers without a registry. `GetJavascriptCallback` becomes const and still never adds an entry. `NextJavascriptCallbackId` turns private but keeps its logic. Past `std::numeric_limits<int>::max()`, or from a negative value, it restarts at 1 and skips ids still live. Each registry now has its own counter starting at 0, so two apps in one process no longer share ids. The test setter still lets a test reach the wrap without billions of stores. The frame-index invariant stays as it is: frame identifiers never change, so the one read at store time remains right.

The test hooks move onto the class as methods: reset, set and get the last id, count, has-id, sorted ids, and a check that the frame index matches the map exactly. The separate test-hooks header include goes from the source file. The `<map>`, `<set>` and `<unordered_map>` includes move to the header, which now needs them for the members, along with `<vector>` and `<cstddef>`. Call sites in the app switch to the member. Fuzzers and benchmarks that used the free functions need updating too.

Tests should reach the registry through a fixture accessor, `registry()`, and keep pinning what they pinned before. After setting the last id to 6, the next descriptor carries id 7 in the exact JSON form. The precomputed length equals the stored descriptor's length at an id near the maximum and the minimum int64 frame id, with nothing stored by the length query. Ids count up across frames and removals, and removal by frame leaves the frame index in step. A fresh fixture should start at id 0 with no entries, and that needs no global reset.